The test fake filter graph assumes a single thread, but real filters raise EC_COMPLETE on the graph's event sink from more than one thread at once. The streaming thread's end of stream and the control thread's Run can both do it. Concurrent Notify calls on the fake can corrupt its recorded event list. Tests need a fake that tolerates this and still records every event reliably.

Right now FakeGraph's Notify pushes an Event straight onto the public `events` vector and returns `notifyResult`, with no synchronisation. The header comment says the fake is used from one thread. That stops holding once a source filter streams on its own thread: its end of stream notifies the graph while the test's thread, driving Run, may notify too. Two unsynchronised push_back calls on one std::vector are a data race, and a test could lose events or crash. I'll guard Notify with a private std::mutex, using a lock_guard around the push_back. I won't make `events` itself thread-safe for readers, because tests read it directly as a plain vector.

So the contract becomes: writers are serialised, and `events` is read only after the threads have been joined. I'll say that in the header comment. A useful test has a streaming source reach end of stream while Run is racing, then joins the threads and checks that every EC_COMPLETE appears in `events`. Running it under a race detector would show that Notify no longer races.